The application stylesheet still carries every sermon editor rule. The editor applies the complete stylesheet to itself anyway, so the application-level copy of those rules does nothing useful. It does cost something: every main-window widget gets matched against selectors that can only hit editor widgets, which is roughly a tenth of the startup styling work. The application sheet should leave out the rules that only editor widgets can match, and it should do the same on theme changes. The editor and the main window must look exactly as they do now.

Right now MainWindow sets qApp's stylesheet to the full output of build_stylesheet, both in the constructor and in _on_theme_changed. Once install_sermon_stylesheet is registered, that sheet includes the sermon rules. Many of those rules are keyed only on editor object names such as sermonEditorWindow, sermonToolBar, sermonSlideList and sermonPlayBtn. The editor already sets the complete sheet on itself, so those rules reach it from its own sheet. On the application sheet they only make the main window's style matching slower.

I don't want to restructure the sheet builder or split the sermon template into editor and shared parts. That would spread across the stylesheet files. Instead I'll post-filter the built text. I'll walk the sheet one rule at a time, from the current position to the next closing brace. I'll drop a rule only if it has an opening brace after position zero and every comma-separated selector names one of a fixed list of editor-only ids. A name counts only as a whole id: it must follow a '#' and must not be followed by a letter, digit, '_' or '-'. That way a longer id like sermonPlayBtnX doesn't match. A rule with any selector that could match outside the editor is kept whole. A trailing fragment with no closing brace is kept. This is deliberately conservative. Stray comments containing braces or nested braces would make the split imprecise, but nothing gets dropped unless all of its selectors are editor-only.

The function gets a declaration in the stylesheet header with a comment explaining why it exists. Both setStyleSheet calls in MainWindow need to go through it. The theme test compares qApp's sheet against the filtered build. One new test should grab images of the editor and the main window under the lean sheet, confirm the lean sheet is shorter than the full one, then reset, set the full sheet, and check that both grabs come out pixel-identical.